The application cannot update firmware today, neither the dongle's nor a sensor's. We want to flash the dongle from a checked S-record file. The dongle first goes into its update mode, each converted line is sent and must be acknowledged, progress is reported, and a clear result comes back: file refused, port error, no handshake, or a line not acknowledged. The port must return to its normal rate afterwards. We also want to send sensor firmware frames with a short deadline and a few retries, and to be told whether each frame was acknowledged. Without this, every update needs an outside tool.

Right now `receive_step` appends what the port has to `rx_buffer` and asks `extract_frame` for the next payload. While it hunts for a 0x7E, any byte outside a frame is thrown away without a trace. `read_uart` pumps frames the same way. Both firmware paths break this model. The sensor's acknowledgement, `SENSOR_FIRMWARE_ACK`, arrives as a bare byte outside any frame, so today it is discarded as noise. In its update mode the dongle talks in raw bytes with no framing at all, so the frame parser would eat or drop everything it says.

I don't want to scan `rx_buffer` for 0xDA before extraction, because that byte can sit inside a real frame's payload and would count as a false acknowledgement. Instead, `extract_frame` gets an optional `skipped` output that collects exactly the bytes it drops while hunting. `receive_step` treats 0xDA among those bytes as an acknowledgement. It does the same for a frame whose payload is that single byte, since a sensor may also answer that way. For the dongle, `read_uart` checks the upload-active flag first and passes the raw bytes straight to `dongle_update_bytes` without touching the frame path. That flag still has to be set and cleared around the upload. Each step needs a deadline: 200 ms per sensor attempt, plus the handshake and line waits. So the constructor creates one single-shot `fw_timer`, owned by the object, with `Qt::PreciseTimer` so the short waits are not stretched, and connects it to `firmware_deadline`.

Noise can still carry a 0xDA, so acknowledgements should only count once the current attempt's frame has gone out. Tests should pin down several things. A 0xDA skipped outside a frame acknowledges. A 0xDA inside a longer frame does not. A lone-0xDA frame acknowledges. A lost frame is retried and the transfer then succeeds. A stray status report must not be taken for an acknowledgement. Bytes in dongle update mode never reach frame delivery.